The sound watch that silences the audio during stalls and pauses runs on its own thread. It can call into the audio at any moment, even while the game's thread is emulating and the rule engine is using the same audio state. A mutex around the silencing call does not cover that use, so the sanitizer can flag a race. The watch should touch the audio only while the game's thread is waiting: paused, idle until the next frame falls due, or held in a modal dialog. A slow frame should still end up silenced, but by the game's own thread.

Today `sessionSound::update` takes `updateMutex` and flips `isSilenced` and `audio.setSilenced`. The watch thread calls `update(clock())` every `watchMilliseconds`. `gameSession::serveEvents` also calls `update(now())` after polling SDL and window events. The mutex only stops two `setSilenced` calls from overlapping. While the game's thread sits in `cpuStep`, the audio's own state is in use without that mutex. So the watch can silence the audio in the middle of emulation. The existing test only checks that the two callers take turns, so it misses this.

What I need is a lock that the game's thread holds whenever it is not in a safe waiting point. The watch should only try it, never wait on it. If the watch blocked, a slow frame would stall it, and so would the game's thread taking the lock back. If the game is mid-frame, the watch simply skips its check. That is fine, because the game's thread calls `update` itself on its next `serveEvents` and sees the stall from `lastFrame`. With a `gameMutex` and a `try_to_lock` in `watch`, `updateMutex` is no longer needed for ordering. But `silenced()` is still read from other threads, so `isSilenced` should become an atomic with relaxed loads and stores. The game's thread hands the lock over with an allow call and takes it back with a hold-off call.

I considered releasing the lock only around `yieldProcessor` in `pass`. That misses the modal dialog case, where the loop stays inside `serveWindowEvents` for as long as the dialog is open. So I release the lock at the top of `serveEvents` and take it back before its final `update`. To make that work, `yieldProcessor` moves into `serveEvents` behind a `waiting` flag. `pass` then calls `serveEvents(true)` when not emulating and `serveEvents(false)` when `passesUntilEvents` runs out. The hold-off must come before `update`, so only one thread is in `update` at a time. Teardown needs a look too: the game's thread should hold the lock while it stops the watch. The constructor probably has to leave the lock held by the creating thread, so the first release matches an acquire.

Edge cases matter. A pause set and applied by the game's thread is already silenced, so when the watch later runs it must see no change and not repeat the call. The header declaration of `serveEvents` changes along with its signature. `silenced()` needs an inline atomic read, since its out-of-line mutex version goes away.

The test should drive both cases in rounds. First, with the watch allowed, advance the clock past the stall time and wait for the watch to silence. Then take the lock back and resume. Second, with the watch held off, spin a slow frame that counts any emulation step seen while silenced. The audio must stay unsilenced until the game's own `update` silences it. Then pause, allow the watch briefly, and check that nothing repeats. Finally unpause. The assertions are zero emulation while silenced, exactly four changes per round, and no repeats.